While the progress overlay is up over a window, keys still reach whatever control had focus underneath. Space, Return, Tab or a mnemonic like Alt+P can press a button or start a second operation while the first one is still running. The overlay should hold the keyboard as it already holds mouse clicks, and when it hides, focus should return to the widget that had it before.

The overlay test fixture already shows that clicks are swallowed until HideProgress. Keys are a separate path. The window passes key events to its focus widget, and while the overlay is showing that is still the button beneath it, so Space clicks it. Shortcuts are handled by the window too, so the button's Alt+P mnemonic would fire as well. The fix I want is for the overlay itself to take focus while it is visible. That way keys land on it, and Tab cannot move focus back to the controls beneath. It also has to block the mnemonic shortcuts, probably by catching the override event. On hide it hands focus back to the widget that had it. Filtering keys on each child widget is the alternative, but it would be fragile and would miss Tab.

The test needs to send keys through the window handle, the way a real keyboard delivers them, rather than straight to the button. It first pins that without the overlay Space does click. Then, with the overlay up, Space, Return, Tab, Space and Alt+P must all leave the click count unchanged, and the focus widget must be the overlay. After HideProgress, focus must be back on FButton and Space must click again. The window-level tests for the invitation check and the sync overlay probably rely on this same behaviour.